When a movie file has no embedded GPS, the GPS reader appears to scan the whole file before it gives up. For multi-gigabyte dashcam or action-camera clips this wastes a great deal of I/O and time. The reader should stop after a bounded region near the start of the file, because cameras write their GPS block early. It should report NoGps, mark the file as scanned, and report how many bytes it actually read.

ReadMovieGpsFile walks the boxes of an MP4-style file to find GPS data. When the file has none, the search probably keeps going through everything, including a huge mdat payload, before it returns NoGps. Cameras put their first GPS block near the start of the file. So reading past a fixed prefix, about 64 MB, is wasted effort. I'll cap the scan at that prefix. The chunk being read when the cap is crossed can finish, so nothing straddling the boundary gets cut in half. MovieGpsInfo needs to carry a bytes-read counter (nBytesRead) next to bScanned so callers and tests can see how far the scan went. The read loop has to add to that counter for every chunk. I still need to check whether smaller files keep their current behaviour and whether anything after the cap could legitimately hold GPS.

The test should build a sparse file of about 5 GB. It starts with a ftyp box, then has an mdat with a 64-bit largesize header, and resize_file fills the rest with zeros, so it costs almost no disk. It checks three things: the status is NoGps, bScanned is true, and nBytesRead is at most 72 MB. Using 72 MB rather than exactly 64 MB leaves room for the one chunk that crosses the cap. Because mdat uses the 64-bit size, the test also exercises box sizes above 4 GB.